When "Find Next" reaches the end of the receive view or finds nothing, the user gets no feedback. A bad line count in the timed-save dialog shows a plain warning box, not the standard error box. Both should give visible, consistent feedback.

Today FindNextHit quietly resets FindPosition to 0 when there is no hit. The user can't tell "past the last hit" apart from "never there". I am making the find dialog wrap to the top itself and emit a Note signal: one text for a wrapped search, another for a string that is not found. The dialog should not need to know about the status bar, so the main form's ConnectReceiveTools connects Note to StatusBarMY1 and shows the text for 5000 ms. That fits the way the form already wires Warn and ReceivedColour.

TTimeSaveForm gets a StandardError hook that defaults to TRuntimeMessages. In the main form I point that hook at FMessages->StandardError, the same way Warn is routed to FMessages. This needs TimeSaveUnit.h included. Tests should check that a search from the top with no hit gives the not-found note. They should check that a hit found only after restarting at 0 gives the wrap note. They should also check that a non-integer line count calls StandardError with the "not a valid integer value" text.